Two tools can use the same simulator state at once: a second ktvsim on the same --state, or `ddhost --device sim:FILE` while a server holds that file. Each one loads the file, keeps its own copy, and saves over the other. A write that one of them has acknowledged can then be lost without any warning. The tool that comes second should wait until the state is free, and say which file it is waiting for and which process holds it. Separately, the startup banner prints the device id without the 0x prefix and without zero-padding, so it does not match how the other tools show it.

Today `serve` loads `args.state` into the transmitter, and `serve_serial` loads one `device-k.json` per device from the --state folder and adds each path to `how.state_files`. After that, the server saves after every change. Nothing stops another process from opening the same file in the meantime. Both processes then hold their own in-memory state, and whichever saves last wins, so a change the other one acknowledged quietly disappears. The undo-on-failed-save work in the state keeper does not help here, because each process sees its own save succeed.

I want one holder per state for the whole time a tool serves it. The lock has to be taken before `load_state` reads the file. If it were taken after, the server could start from a snapshot that the previous holder is about to overwrite. Locking only around each save is not enough either, because the divergence is in memory, not in the write itself.

I choose waiting over refusing to start. That way a second server or a ddhost session simply picks up where the first left off, and nothing acknowledged is lost. Because a waiting process looks hung, the wait has to be visible. A small `waiting_for(file)` callback prints to stderr that the tool is waiting for the state, naming the file and the process that holds it. It prints regardless of --quiet. I pass it to a `device::StateLock`.

Scope matters. In `serve` a `unique_ptr<StateLock>` is declared before the try, so it lives until `run()` returns. In `serve_serial` a vector of locks sits next to `how` in function scope, with one lock per device file, each taken just before that file is loaded. If the lock constructor throws, it lands in the existing catch. Whether the lock copes with a state file that does not exist yet, and whether ddhost's sim: device takes the same lock, still need a look. Devices are locked in the order 1..N. Two multidrop servers on one folder would likely both queue on device 1 rather than deadlock.

For the banner, I add `device_id_text`, which formats with "0x%06X" into a 16-byte buffer. That gives six uppercase hex digits after 0x, instead of the bare `std::hex` output that dropped the prefix and the leading zeros. It also stops the stream-flag juggling. Both banners use it.

Tests should pin down a few things. A second server on the same state blocks and prints the waiting line with the file name. Once the first server exits, it starts with the first server's last acknowledged write. The banner shows "device id 0x" followed by six hex digits.